Several test files, including the mandatory-documents tests, no longer match the layout the project's code formatter produces. Long SQL strings, expected-row lists, parameterised test cases and one-line loops are wrapped by hand in a style the formatter rewrites. As a result, every formatting run or check flags these files, and real edits get mixed up with layout noise in review. The tests should be laid out exactly as the formatter wants, with no change to any string, expected value, test name or behaviour. That way the formatter leaves them untouched from now on.

Today the helpers in this test file, document, dimension and exception, build their INSERT statements from adjacent string literals inside QStringLiteral. The continuation lines are aligned under the opening parenthesis. The same hand-alignment appears in the EXPECT_EQ of the expected document rows, the HeaderCase and SelectAllCase lists inside INSTANTIATE_TEST_SUITE_P, and the long expected statements in SendsTheStatementsAsTheSuiteRunsThem: the CREATE TABLE for #MG5JJDOC, the DECLARE @query prefix, the MG5J_DOCPRGVAR insert and delete. The formatter wants a break after the opening parenthesis when the arguments don't fit, with the arguments indented on the following lines. It also packs or spreads aggregate-initializer arguments depending on what fits. So the file is out of step with it.

Other test files have the same drift: table-name arrays aligned in a different column grid, single-line for loops that the formatter splits onto two lines, and QStringLiteral calls inside execute that need the same break-after-paren treatment. I'll fix them together so that one formatting pass leaves the whole tree clean.

I'll apply the project's formatter rather than re-wrap lines by hand. Hand edits would just drift again. I could also fence these blocks off from formatting or loosen the formatter's settings so the current layout passes. That would keep the pain for the next person and make these files exceptions nobody remembers the reason for. The formatter's output is what reviewers will see from now on, so the tests should match it.

The risk in a layout-only change is changing a value by accident. Every wrapped SQL string here is built from adjacent literals, which the compiler joins, so moving where a literal starts on the line is harmless. What matters is that nothing inside the quotes moves. The embedded "\r\n" sequences, the leading spaces before DELETE and DECLARE, and trailing spaces such as the one after 'CARMAG' must survive byte for byte. The same goes for the split points between literals: a space at the end of one fragment or the start of the next must stay where it is. I'll also check that the parameterised case names, such as "TickedThenClearedExceptsEveryDocumentOnce" and "AnotherCompanysExceptionDoesNotCount", and their argument order are unchanged. The lambda that turns info.param.name into the test name depends on them.

Nothing outside the tests needs to change. No production code, corpus text or expected value is involved. The comment above the first SelectAllCase still sits with the case it describes, which is worth a glance after formatting. Where the formatter chooses between packing aggregate arguments onto one line and one per line, I'll accept its choice even when it looks uneven. One SelectAllCase is now spread one argument per line while a later one collapses onto a single line after the brace. Arguing with the tool would only bring the drift back.

No new test is needed. What pins this down is that the existing suite builds and produces the same set of test names with the same results as before. Running the formatter again over these files should also produce no changes. If any expected SQL string had shifted even by a space, the statement-capturing test would fail, so that test doubles as the guard for this change.